The desktop program keeps its options file and Temp folder in whatever the current directory happens to be at launch. Started from a shortcut, the Start menu or a read-only install folder, it scatters files or cannot save options. The command-line tool defaults the same way, so the two can disagree about settings. Both should use one working folder: beside the program when that folder is writable, else a per-user folder. A `--workdir DIR` switch on the desktop program should override it. On Windows, the program's icon should also appear in the title bar and task bar.

Today the app's start hands std::filesystem::current_path() to Program as the working folder. OnInit accepts either no arguments or exactly the three-argument `--screenshot WINDOW FILE` form and rejects anything else. The working folder therefore depends on how the program was launched. The shared folder helpers in base/AppFolders.h (decideAppFolders, currentFolderFacts, executableFolder) now decide it: beside the program if writable, else per user. The CLI main moves its own executableFolder helper there and passes the decided folder to runCli as a default. The desktop app should do the same, so both read one options file.

In OnInit I let an optional leading `--workdir DIR` set workFolder_ and shift the argument index, so the screenshot switch still works after it. This lets documentation screenshots run against a prepared folder. Without the switch, workFolder_ comes from decideAppFolders. The per-user folder may not exist yet, so I create it with create_directories and ignore the error. A folder that cannot be made then shows up later as the options file's write failure, not as a separate startup message. The usage text names the new switch. start passes workFolder_ instead of current_path, so the member goes into the header.

On Windows the main window gets the icon bundle from resource AAAA of zorbaltwerk.rc, behind __WXMSW__ so other platforms are untouched. Tests should pin down that `--workdir DIR --screenshot W F` is accepted and that bare `--workdir` or stray extra arguments still give the usage error. They should also check that the default folder matches the CLI's, and that the options file lands in workFolder_ whatever the current directory is.